Reading a large source file with deep sections costs far more than it should. Every row of the table carries its whole key as one string, so the same section prefix, such as base/arena1., is copied into each row under it. Every query then walks the rows one by one, comparing keys. Files with thousands of entries in nested sections use a lot of memory, and lookups slow down as the table grows. Keys, values, warnings and which row a query returns must all stay exactly as they are today, and lookups should no longer scan the whole table.

Today the reader keeps the open sections as one string, sectionPath_. Opening a section appends the name and a ".". A "}" cuts the string back to the "." before the last one. Each stored key is that prefix plus the entry name, or plus listName_ and "(n)" for list items. store writes the key into the next row through setKey, which also computes keyTag so the query scans can reject most rows cheaply. The reader counts rows in its own stored_ and copies it into entryCount only when reading ends. The prefix is therefore repeated in every row, and each query is still a linear scan, with the tag only making each comparison cheaper.

I plan to keep the shared prefixes once, in a tree of path parts held by the Document. Each row will hold only a path index and its name after the last ".". The Document will index every stored row by path and name as it is stored. The reader then tracks the open section as an index, section_, instead of a string, and hands the Document only the part of the key after the section. The Document splits any "." inside that part into further path parts. A smaller fix would be a hash map from full key string to row, next to the existing rows. But that keeps the duplicated prefixes and adds a second copy of every key, so it solves only half the problem. Storing through the Document also lets entryCount grow row by row, so stored_ goes away. Both read loops test entryCount directly, and the reader no longer has to copy the count at the end.

The delicate part is matching the old string arithmetic on "}" exactly. A section name can contain "." of its own, and the old "}" removed only the last dotted part. So I split a section name at every "." and step into one child per part. A "}" then moves to the parent, which takes off one part, as before. An empty name makes an empty part, and nested empty parts close one at a time, as the old rfind did. The odd case is the path "." alone, an empty-named section at the top level. There the old code's rfind found position 0 and resized the string to ".", so a "}" never closed it. I keep that with a small check for a path whose parent is the top level and whose part is empty. The check also serves the end-of-file warning, which used to skip an empty path and ".". That warning still needs the path as text, so I rebuild it from the tree.

A "#" in a "}" line still resets to the top level. A "}" at the top level still warns that it closes nothing. The list of top-level sections is still filled when section_ is 0.

Elsewhere, the settings checks compare full keys against top-level names, so they must now require path 0 and compare the name. The queries, findText and getText among them, must go through the new index. keyTag and keyTagOf disappear, and any other code that reads entry.key needs a look. While I am there, building the continuation key by appending to one string avoids a temporary from toText.

Tests should confirm that every row's rebuilt full key matches what the old reader produced. They should cover dotted section names closed one part per "}", a lone "." section surviving a "}", the unclosed-section warning text, and a later duplicate key winning. Text and number entries under the same key should be found separately, and reading should still stop at documentCapacity.